The PipeWire command tests for sonalyx-measure only measure through a straight loopback, which carries no device model. They show that a flat path reads flat, but never that the tool reads a real channel difference on a real server. The private test server should also offer a loopback whose right channel is delayed and attenuated, and a stepped sweep through it should read that transfer function. It should be as accurate as the virtual card's device model tests are, so the PipeWire backend is held to the same standard. The file's header comment should describe the new server setup.

Today every measurement in these tests goes through the straight loopback. The step-sweep test checks level within 0.005 dB and phase within 0.1 degrees of zero at every point. That shows the sweep reports nothing where there is nothing, but it never shows the PipeWire path reading a nonzero amplitude or phase difference correctly. I want the server to carry a device model, a loopback whose right channel is delayed by 1 ms at half the amplitude. Against the left that gives H(f) = 0.5·exp(-j·2π·f·1 ms). The test then sweeps through it in left-ref mode with phase on. It uses model_sink for output and model_source for input, both chosen by node name as the existing tests do, with corrections off so nothing else shapes the result.

The server side probably comes from a config fragment, 40-device-model.conf, which still has to be written and picked up by the server in tests/pipewire/server. I'll check that fixture loads it. For the assertions I expect 11 points for --steps 10 from 100 Hz to 20 kHz, since the endpoints are included. Every point should read 20·log10(0.5), about -6.02 dB, within 0.02 dB. Phase needs care: a 1 ms delay gives −360·f·0.001 degrees, which wraps many times by 20 kHz. So I add 360·f·0.001 back and fold the result with std::remainder over 360 before comparing to zero within 0.3 degrees. That avoids both wrap and sign errors near ±180.

The tolerances of 0.02 dB and 0.3 degrees match what the virtual card's device model is held to, so the PipeWire backend is judged the same way. Missing fields default to 1.0 for level and 1000.0 for phase, so an absent value fails the test instead of passing. The header comment should also name the new loopback.